Tests for the layout editor select elements by hand in many places. Each one clears the selection and then marks items one at a time by index. The pattern is copied across history, clipboard, parts and mouse tests. Some copies forget to clear first, some use int32_t where others use int, and one history step spends four lines on what is a single idea. I want the tests to say "select these items" in one short, uniform way, so that the fixtures are easier to read and the copies cannot drift apart.

Today every test that needs a particular selection writes the steps out itself. It calls w.ClearSelection() and then loops over indices calling w.Elements().Items(i)->SetSelected(true). Some copies skip the clear. One is the "Set Fill Seed" history step, which sets items 3 and 5 one by one. Another is the clipboard case loop over c.selected. In the clipboard loop the board was just replaced by w.Clear() and Put, so the extra clear changes nothing. The turn test and the footprint test write out the full clear-then-set sequence. The mouse test does too, with int32_t indices in its table. The only real difference between these copies is noise.

I'll add a small Select(const std::vector<int>&) helper to the shared LayoutTest fixture. It always clears first and then selects the listed indices. Putting it in the base fixture rather than in each test class lets HistoryTest, ClipboardTest, PartsTest and MouseTest all use it. Always clearing is the right meaning of "select exactly these": a stale selection carried in from an earlier table row would quietly change what a turn or a footprint acts on. For the history lambda I can write it as one comma expression: Select({3, 5}), then w.SetFillSeed(), then w.ClearSelection(). The MouseTest table's element type changes from int32_t to int so that its vectors bind to the helper's parameter without conversion. One spot in the print test still sets item 2 directly. That is fine, because it is adding to the current state rather than defining a selection.

Behaviour under test stays the same. Each converted site either cleared already or starts from a state where clearing is a no-op. The same assertions still pin down the seeds, the clipboard bytes, the turn results and the footprint text. Running the suites should confirm that nothing depended on a leftover selection.